The unpack command fails outright when a file sits beside the packed file under the manifest's name but cannot be read as a manifest. That file may be the user's own and have nothing to do with us. Unpack should use that file only when it really is one of our manifests. Otherwise it should leave the file alone, print a warning and go on restoring. Separately, the "volume missing" message after unpacking gives the wrong numbers for the missing volume and the volume count. It should report them the same way the test command does.

Today RunUnpack builds the manifest path with ManifestPath and checks with LookUpFile whether anything is there. If something is, it calls ReadManifest. When that read fails, it prints IDS_CLI_MANIFEST_DAMAGED and IDS_CLI_UNPACK_FAILED and returns EXIT_FAILED. A file that merely shares the name therefore blocks the whole restore. The test command has the same inline logic, and it is moving to a shared ExamineManifest that returns a ManifestCheck holding the path, the entries, a kind and an optional warning. I want unpack on the same helper, so both commands decide in one place what counts as our manifest.

With the helper, unpack prints any warning through IDS_CLI_WARNING and takes the project entry from manifest.Project(). Only when that entry exists does it set g_pProjectDigest, g_strExpectedProjectDigest and g_strExpectedManifest, using manifest.strPath. A foreign or unreadable file then just means no expected digest, and the restore goes ahead. One thing still needs a look: that Project() returns null whenever the kind is not ours, and that it finds the project entry the way the old FindProjectEntry(manifest, SetFiles(options.file)) call did. Otherwise a set of volumes could lose its digest check.

The missing-volume line currently passes nMissingVolume + 1 and nVolumes. The test command's verdict is changing to nMissingVolume and nVolumes - 1, so these fields probably count differently from what the message expects. I will make unpack match test so both commands name the same volume. Tests should cover three cases. A non-manifest file under the manifest name should give a warning and a successful unpack. A genuine manifest should still enforce the project digest. A set with one volume removed should report the same number and count from both unpack and test.